Today emergency_stop() with a true signal blocks on the command queue's gate and works on the queue itself. A Ctrl-C handler that calls it can hang when another thread holds the gate, or when the handler interrupts code that is in the middle of a queue operation. A stop request has to work from a signal handler, wherever it lands. It must not wait on any lock or log anything. It must still go out ahead of every queued command, still be refused once the port is closing, and every stop accepted before that must still be written before the port closes.

Right now a true emergency_stop() holds `_queue_gate`, a reentrant RLock, for the whole request. Under that lock it checks `_link_closing`, bumps `_emergency_stops_requested`, drains the command queue with get_nowait, cancels the commands it finds, and queues the stop first behind earlier stops. The send worker blocks in command_queue.get with a 0.1 s timeout. After a whole empty wait it calls forget_lost_stop, comparing stops_requested against `_emergency_stops_served` to drop a stop the host took off the queue.

The reentrancy only helps a handler that runs on the same thread as the gate's holder. If another thread holds the gate, the handler blocks. The handler can also interrupt a thread inside queue.put or get. Those take the queue's own lock, which is not reentrant, so draining from the handler can deadlock. The request also logs its cancellations from inside the handler.

I want a stop lane kept on the motor as `_stop_lane`, where request_stop records the stop Command and wakes the send worker without waiting on anything. It will probably touch the queue only when the gate can be taken without waiting, since it must never block on it. Every put, reordering and take runs under with_gate. Before the gate is released, with_gate moves the recorded stops onto the queue. Stops therefore reach the queue through whoever next holds the gate, and the gate can become a plain Lock. close_to_stops and open_to_stops replace `_link_closing`, and stop_pending replaces the two counters. The new stop can also ride on one of our stops that is already waiting. Building the Command now has to be split from queuing it, which is what make_command does beside enqueue. The cancelled commands' ERROR_RESPONSEs and the WARNING count move out of the handler: report_cancelled runs once write_stop has written the broadcast, or abandon_stop runs with its own error text if the stop cannot be written.

The worker can no longer sleep in queue.get, because a recorded stop does not touch the queue. It will take items through take_next_command and wait on the module's wake counter with kIdlePoll as a fallback. The fallback is still needed because a host may put a None marker on the queue directly, and only the module's own submissions wake the worker. So wake_send_worker_pauses becomes wake_send_workers, and it also covers the wait for work. The interpreter-exit hook uses it. A host that removes our stop from the queue must not lose it: if the queue is empty but a stop is still waiting, take_next_command returns that stop. When the worker is told to end, it writes the pending stops once and returns. It waits only what remains of the pause owed since the last frame, capped at kStopSpacing and tracked by frame_written and since_last_frame, and the commands behind the stops stay queued.

Several edge cases need care. Stops that ride on another stop fail together with it. A stop that arrives after close_to_stops is refused as not connected. Every stop accepted before the close must be findable by serve_pending_stops. A send_interval that is not a number means no pause. motor_init drops the two counters and `_link_closing` and creates the lane. I still need to check every caller of requeue_first, stops_requested and forget_lost_stop.

The tests should cover several cases:
- A stop requested while another thread holds `_queue_gate` returns at once and is written first.
- A stop raised from a signal handler during a put neither deadlocks nor loses the stop.
- The cancelled commands get kCancelledByStop only after the broadcast goes out.
- A stop the host takes off the queue still goes out.
- A stop requested after disconnect() starts closing is refused, while one requested just before is written.
- A None put directly on the queue still ends the worker.